When the pointer comes back into the canvas without moving, for example because a window covering it closes, the crosshair reappears where the pointer last left the canvas and not under the pointer. It should show at the pointer's actual position right away, so the display never misleads.

In tmCanvas::MoveCrosshair, an entering event only marks the pointer visible and flags a change. The position stays whatever the last motion set, which was the spot where the pointer went out. Usually a motion event follows straight away and corrects it. When a covering window closes over a still pointer, no motion comes, so the crosshair is drawn at the stale exit point. My fix is to take the entering event's pixel as the position. I skip this when a button is held down (ButtonIsDown with wxMOUSE_BTN_ANY), because during a drag the existing handling probably has its own idea of where the crosshair belongs, and I don't want to change that path.

The test opens an image and points inside it. Then it moves outside the client area and asserts the pointer is hidden. Next it sends a bare wxEVT_ENTER_WINDOW at a different spot, with no motion event, pumps events, and expects the crosshair at that new spot rather than the old one.